After the system settings are saved, only the market pane's currently shown view and the quote list view pick up the new colour scheme and fonts. Any other view put aside in the pane keeps its old colours and fonts in its tables, and shows them when the user switches to it. Every view of the pane, shown or not, should take the new scheme.

Today RepaintViews asks the frame for MarketPaneView and ReportView and calls OnSchemeChanged on each, skipping the report when it is the shown view. A view held in the splitter's pane but not shown, such as the chart while the quote list is up, never hears about the change. So its tables keep the colours and fonts they had, and the stale look appears once the pane switches to it. Refreshing on switch would mean tracking which views missed a change. It is simpler for the frame to give me every view of pane 0 and have each take the scheme at once. IRouterFrame gets a MarketPaneViews method. CMainFrame implements it by walking m_wndSplitter's views in row 0 and keeping those that cast to CRoutedView.

Without a frame I still refresh only m_activeView. I skip null entries defensively. The header comment on RefreshBigOrders and RepaintViews needs updating to match. The fake frame in the tests gets the same method, returning report and chart when present. A test should then check that both views, the shown one and the one put aside, record a scheme change after RepaintViews. It should also check that no view is refreshed twice.